Some sim tests still write their PowerShell scripts out by hand. One test retypes the Get-Process lookup for cs2's first id. Another fetches the hardware scan text through the test helper's "wmi-scan" fixture instead of the real scan script. Once production scripts carry an identifying name, these hand-typed copies will drift from what the product actually runs. The tests should exercise the exact scripts the product sends.

Today the firmware test gets its scan text from testing::fixed_script("wmi-scan"). The game-launch test builds the Get-Process cs2 … Select-Object -First 1 -ExpandProperty Id string inline. In the production code, game_process_id_script, presentmon_download_script and signature_check_script are about to wrap their text with named_script. The scan script now starts with a "# kelvra: wmi-scan" header line. The sim's ps_scripts gains a name field on GatheredCheck and reports scripts that lack expected values. This suggests the simulator will identify scripts by that name. A literal copy without the name, or an old fixture, would then drift from what the product sends and might not be recognised.

So I call wmi_scan_script() and game_process_id_script() directly. That means including hardware/hardware_scan.h and benchmark/cs2_capture.h. I prefer this to updating the literals or the fixture, because it leaves one source of truth. The capture-flow test changes the same way, for the download and pid lookup. The firmware test should still show the configured clock rising to the rated speed after the restart. The game-launch test should still find exactly one cs2.exe id.